Results from a worker currently reach the owner through a relay that only works while the receiver owns it, because queued calls point back into the relay itself. The relay should be able to live apart from its receiver. Calls should still run on the receiver's thread, and stale or orphaned calls should be dropped cleanly, including under the thread sanitizer.

Right now QRunRelay keeps a raw m_receiver and an atomic m_run. post() queues a lambda on the receiver with QMetaObject::invokeMethod, and that lambda captures this and checks run against m_run. Nothing is wrong only as long as the relay outlives every queued call, which is why the header says the receiver owns the relay. If anything else owns it, a call still in the queue reads a dead m_run. There is a second gap. When the receiver dies, the dropped lambda is destroyed with its std::function, and nothing marks that as the handover that PARLOWE_TAKEN_OVER marks on the path where the call runs.

So I am moving the run counter into a small QObject that is a child of the receiver. It then dies with the receiver and follows it to any thread. The header can only forward-declare it and no longer needs <atomic>.

I could keep invokeMethod and capture a shared counter, but I want the carried call inside a QEvent subclass. Its destructor runs on the receiver's thread whether the call ran or was dropped, so the sanitizer annotation covers both cases. Posting uses QCoreApplication::postEvent to the target, and event() compares the event's run with currentRun before calling.

Tests should pin down four things. Destroying the relay while calls are queued must not crash. Calls from a stale run must be skipped. Calls must run on the receiver's thread after it moves. Deleting the receiver with events still pending must drop them without sanitizer reports.